Today the analysis starter only stops to ask before a run when more than 500 files are dropped. Below that, a run to a paid cloud provider starts silently. The user never learns what it will roughly cost, and nothing holds a run back once this month's AI budget is spent. Before a run of more than 50 files to a cloud provider, the user should see an estimate of the files, tokens and cost. Once the monthly budget is reached, every cloud run should ask first and say so. Local providers should not be asked about cost.

Right now `count()` runs `expandInputs` on a worker and keeps only the number of paths. That number goes into `Request::count`. If it is at most `ConfirmAbove` the run starts, and otherwise the request is queued and `confirmationNeeded(qsizetype)` is emitted. `openQuestion()` hands back just that count. So there is no way to say anything about cost, because file sizes are never measured and the provider and budget are never consulted. That is the gap behind silent spending on paid providers.

I want the worker to produce a `RunSize` through `CostEstimate::measure` over the expanded inputs, so files and their sizes come back in one pass. The decision then moves into a single `question(size)` helper that reads `m_engine.settings()`. For providers that need an API key, it attaches a `CostEstimate::of(size, settings.price())` when the file count exceeds `EstimateAbove`. It also attaches `budgetReached()` when there is at least one file and the settings report over budget. If the count is at or below `ConfirmAbove` and neither extra is present, the run simply starts. I considered keeping the bare count and layering cost checks in the face. I'm not doing that because the starter is the one place every entry point passes through, and the question has to be built from the same measurement.

The question needs to travel whole, so `Request`, the signal and `openQuestion()` all switch to a `Question` struct carrying the count, an optional estimate and an optional budget message. The signal now passes a struct by const reference. Anything connected to `confirmationNeeded` has to be updated: the face, and existing tests that read the signal argument as a qsizetype should read `openQuestion()` instead. Edge cases to get right:
- An empty drop to a spent budget should not ask, which is why the budget check is limited to more than zero files.
- A local provider should get neither extra, even above 50 files.
- A large local run still asks on count alone.

A test should pin down the following:
- 51 files to a cloud provider ask with an estimate and no budget note, and the describe() text is exact.
- The same folder to Ollama starts without asking.
- With a tiny budget and recorded usage, a single file to OpenAI asks with no estimate but with the budget message, and confirming still starts it.